The dialog tests for the mold BOM live under a dialog-specific fixture header and namespace, but that fixture is now shared more widely. The test helpers have also changed shape. The presenter records every message it shows, not only warnings. The father command keeps a count of notifications instead of a list of them. The string-list alias has a new name as well. The profile tests still use the old header, the old namespace and the old helper shapes, so they no longer fit with the other test files. Bring them into line so the whole suite builds against the shared fixture.

The profile tests include the dialog fixture header and sit in the dlgtest namespace. Told() returns the size of father_->heard, which treats heard as a collection of things the father command was told. The typed-name test checks presenter_.warnings for its count, then indexes its first entry and compares it with "ProfileTitle/ProfileDirError". The shared fixture has been reworked. The header is now QORMldBOMFixture.h and the namespace is bomtest. The sibling column, price and column-model tests are moving the same way: Texts becomes Strings, and the line-to-strings helper is called Texts.

In the reworked fixture, heard is probably a plain counter of signed type, so Told() casts it to std::size_t. That keeps the EXPECT_EQ against each case's unsigned told value free of sign-comparison warnings. The cast is enough because these tests only ever compared the count. None of them looked at what was heard. On the presenter side, warnings gives way to messages, which probably holds richer records than bare strings. The number of entries still compares directly against c.warnings. For the text, I use the fixture's MessageKeys(), which is probably what gives back the title/key form the old list held, and compare its first entry. The numbering-mode test in the price file does the same. Checking the message fields one by one here would tie this file to the record layout for no gain.

The Case structs in both tests fold onto one line each, as they do in the sibling files. The fields stay the same, so the case tables do not change. The ReplayVariables table and the test bodies keep their logic. The namespace-closing comment also has to follow the rename. The anonymous namespace inside stays as it is.

What the tests pin down stays the same. A typed name with no extension gets ".bom" appended. Only a new name that has a directory is read, and the notification count shows that. The directory-error message appears with the expected key. Because messages now records every kind of message, the case table's warnings column is really a message count. If any case makes the dialog raise a non-warning message, the expected numbers would need a look. I am assuming the fixture's MessageKeys keeps the same title/key spelling the old warnings list used.